The punch-card program should be usable from start to finish with the keyboard alone, but no test pins this down. A user who cannot or does not want to use a mouse must be able to clear the input, type a text, test it, count it, punch the card and start again, using only Tab, Return, Space, Escape and the letter shortcut for "Wiederholen". The focus order and key behaviour need to be fixed by a test, because a later layout or focus change can quietly break them.

The existing typicalRun covers the normal sequence from text entry to counting and checks that the counter shows "7" and the test field holds "HOLZ 42". It does not show whether each step can be reached by keyboard. This matters as much as the accessible names and the spoken card description that go in alongside. So I want a second run, typicalRunWithKeysOnly, that sends every key except the typed text to whatever QApplication::focusWidget() returns, not to a named widget. That way the test proves the focus order itself and does not skip past it. Focus only behaves properly in an active window, so the test first activates the form and waits with qWaitForWindowActive.

The test fixes these facts. The focus starts on StopBtn. Escape clears InputMemo. Two Tabs reach InputMemo. After typing, Tab leaves the memo for TestBtn and does not insert a tab character, which needs checking for a plain-text edit. Return on TestBtn gives the "tested" state. A second Return, with focus back on the window, counts, and the counter reads "7". From there three Tabs pass Schließen and Wiederholen and land on Lochkarte stanzen, ReadyBtn, where Space punches. The card must then equal expectedCard("HOLZ 42").

The W key may be handled asynchronously, so I wait for the "repeated" state with QTRY_COMPARE. After it, the card holes must all be clear. Last, the recorded message boxes must be exactly charactersCorrect followed by lengthPermitted. That confirms the keyboard path shows the same dialogs as the mouse path and no stray ones. If any step fails, I fix the tab order or the key handling in the form, not the test.